Training does not work yet. Calling train on an untrained tokenizer stops with an internal failure saying training is not implemented, so nobody can build a vocabulary or merge rules from their own corpus. Training should read the configured input file and reject invalid UTF-8. It should register and strip special tokens, then learn BPE merges until the target vocabulary size is reached or no pairs remain. The result must be a tokenizer that can encode right away and is saved when saving is requested. Results must be deterministic whatever the worker thread count, and fast enough for large corpora.

Right now `BpeTokenizer::train` only rejects an already trained model with `invalid_state("Cannot train a pretrained model")`. Any other call ends in `internal_failure("training is not implemented yet")`. Everything downstream assumes trained tables exist: `merge_rules`, `save_ranks`, `pairs_to_merge` and the lazily built encoding cache. So I need to fill in the whole pipeline from corpus file to those tables.

Reading comes first. I read the file with plain open/fstat/read, reserving the string up front and retrying on EINTR. Open and read errors and invalid UTF-8 all exit with an "Error reading file: " line. Special tokens go into the token table first, so they keep the lowest ids. Then they are removed from the text with either the Aho–Corasick pass or one token at a time, following `special_token_removal_method`, and I time that phase.

For counting I only need distinct words with their counts, in order of first appearance, because that order fixes the ids characters get. To use the worker threads, I cut the text into blocks whose boundaries fall on whitespace, after stepping past UTF-8 continuation bytes, so no word spans two blocks. Each block counts into its own table, and I join the tables in block order. That keeps first-appearance order identical to a single-threaded pass, and so makes ids independent of the thread count. Blocks are at least about a megabyte, and a small corpus stays one block. Each character gets its one-character token on first sight, with a flat array for ASCII and a map for other code points. Each word ends with the end-of-word token.

The obvious approach for the merge loop is to recount all pairs after every merge, but that costs a full pass over the corpus per merge. Instead I keep all symbols as doubly linked lists in one arena, so positions never move. Every pair keeps an exact count weighted by word counts, plus the arena positions where it was seen. A merge visits only the positions of the chosen pair and relinks the survivors. It records exact deltas for the neighbouring pairs: the old left and right pairs go down, and the pairs with the merged token go up. Deltas that net to zero never enter the statistics. A max-heap ordered by count, then left id, then right id gives a total order, so ties never depend on push order. Stale heap entries are skipped when their count no longer matches. Positions may be stale too, so before merging I sort them, drop duplicates, and check that both symbols still match.

There are several edge cases to handle. A merged-away symbol must not start a pair, so I set its `next` to kNone. A delta that would create a pair with a negative count is an internal failure. A pair whose count drops to zero stays in the map and can still be selected; I keep that as the loop's defined behaviour rather than hide it. If the heap runs dry before `target_vocab_size`, the loop prints the "targeted vocab size not reached" message and stops. If the arena would reach kNone positions, training fails early. Once training finishes, I build `save_ranks` and `pairs_to_merge` from `merge_rules` and the merged ids, reset `encoding_cache_` since it derives from those tables, and set `trained`. If `save_model` is set, a missing output directory or a failed save exits with an error line.

Tests should check that the vocabulary and merges come out the same for one worker thread and for many, on a corpus large enough to split into several blocks. After each merge, the incremental pair counts should equal a brute-force recount. Tie-breaking on equal counts should follow the (left, right) order. Special tokens should take the first ids and never appear inside learned merges. A small corpus with a large target should stop early with the message. Training a trained model should still return the invalid-state error.